Two things in the shop need fixing. The player's money can wrap around or go past what the money display can show. A sale or a cleared level adds to it with no upper limit, and a save file can load any amount. Money should always stay between zero and a fixed cap that fits the display.

The shop also needs to work with a game controller's d-pad. Moving the pointer should reach the shop labels and each item icon, so a player without a mouse can look at items and see what they do.

Right now BuyItem does `money -= price` and SellItem does `money += SELL_PRICE` directly on the int32 in HighScores.profile. Level clearing adds the score the same way, and loading copies whatever the file holds. Nothing keeps the value in range. Enough sales or a large score can push it past the six digits the shop's money panel can show, and a hand-edited or damaged file can load a negative or huge amount. I'll route every change through one clamping helper from the highscore module, LimitMoney. It takes an int64_t, so the sum is computed before any wrap can happen, and it clamps to 0..MONEY_CAP. In the shop I widen with int64_t{...} before adding or subtracting. The purchase already returns false when money is below price, so the lower clamp only matters for a damaged value. The same helper is applied in ClearLevel and right after decoding in LoadHighScoreFile.

For controller navigation, each screen now registers pointer targets. DrawHoverText registers its own labels, so the shop's back label comes for free. The shop must call BeginLabels instead of only resetting HoverId, so targets from the previous frame or screen are dropped. The item icons are not hover labels, so I add a target over each 64×64 icon at the position where it is drawn, with id 0, since pointing at an item only shows its description and does not click anything.

Tests should pin down that LimitMoney clamps negatives to 0 and values above the cap to MONEY_CAP. A sale at the cap should stay at the cap. Loading an out-of-range amount from the file should produce a clamped value.